The sample installation writer leaves line 3 of dist.conf, the installation identifier, empty. Update requests and the system-information pages therefore have nothing to show. Each installation should get its own random identifier on the first run and keep it when the installation is written again.

Today the sample writer builds dist.conf from a fixed list of lines. It puts an empty string at index 3, where DistFile::INSTALLATION_ID belongs. The identifier has to be unique per installation and stable across rewrites, so it cannot be a constant in that list. I am adding a static helper on DistFile that produces a random version 4 UUID in its 36-character text form. Putting it there, rather than in the writer, keeps the format next to the class that reads the line. The helper reads 16 bytes from /dev/urandom through CCheckedFile. It sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, then formats the bytes into a 37-byte buffer. If the open fails or the read comes back short, it returns an empty string rather than a weak identifier.

The writer first reads the existing DistFile and keeps a value whose strlen is exactly 36. Only if that is empty does it call the helper, and it fails loudly if the result is still empty. A test should check the result's length, that the hyphens fall at positions 8, 13, 18 and 23, and that the character at position 14 is '4'. It should also check that the character at position 19 is one of 8, 9, a or b, and that two calls differ.